The side panel shows the standard time and the maximum time (TPS/TPM) as a single static text. It is fixed when the window is built, so the panel stays stale after the course times are changed in the settings dialog. The two values are also hard to tell apart quickly. The operator checks them against the judge's course sheet. Each value should show on its own, update when the settings are accepted, and carry its own hint.

Right now BuildSidePanel makes one QLabel whose text is formatted once from settings_.ZeitStandart and settings_.ZeitMax. It has one tooltip covering both values. Nothing keeps a pointer to it, so once the F2 settings dialog can change the course times through Station::ApplySettingsForm, the label has no way to follow. A settings effect hook, CourseTimesChanged, is being added for exactly this. I split the display into a caption label and a value label for each time, and keep the value labels as e2ZeitStandart_ and e2ZeitMax_. I give them object names, tooltips "Standardzeit" and "Maximalzeit" with matching accessible names, and colours: green for the standard time, red for the maximum. A small lambda builds each caption/value pair so both share one style.

Rather than formatting the text in two places, I call CourseTimesChanged() at the end of construction. That way the initial text and the text after "OK" come from the same code. It must run after both pointers are assigned, or it would dereference null. A test should find the labels by object name and check that their text matches the settings at startup. It should also check that they change after the settings form is applied with new times.